The request service answers typed failures (input, processing and output errors) only in English. Users who work in another interface language then see the failure and its hint in a language they did not pick. The service also has no way for a client to read or change the user settings, so the interface language cannot be set through it. On top of that, a request line nested very deeply is handed straight to the JSON reader. Wanted: typed error messages and hints in the user's language, with English kept in the log; a "config" method to read and write the settings; and deeply nested input refused as invalid JSON before it is parsed.

Today `handle_request` catches `InputError`, `ProcessingError` and `OutputError` separately. Each branch calls `failure_response` with `e.message()` and `e.user_hint()`. That helper logs and builds the error response from the same strings, so the English text reaches the client as it is. The generic `std::exception` branch and the catch-all pass `e.what()` or fixed text, and they have no hint to translate.

I want the typed errors to reach the client translated while the log keeps the English message, so the log stays readable for whoever maintains it. The cleanest way is a sibling of `failure_response` that takes the `OndravaError` itself. It computes the trace with `trace_of` and logs the untranslated message and trace. Then it runs message and hint through `translate_exception`, which returns a pair, and builds the response from that pair. I could add translation inside `failure_response` instead. But that path also serves untyped `std::exception` text, where translation means little, and it would blur the rule of English in the log and localized text to the client. The three typed branches collapse into one call each and keep their own error codes.

For settings I register a `config` entry in `method_table` that points to `method_config`, so the language preference can be read and written through the service. Its behaviour lives in its own unit, and that unit and the translation unit still need checking for a sensible fallback when a message has no translation.

In `handle_line` I check the trimmed line with `json_depth_problem` before `Json::parse`. If it reports a problem, I return an error response with a null id and "Invalid JSON: " followed by the problem text. This matches how unparseable lines are treated and never hands very deep nesting to the reader.

Tests should pin down four things. A typed error comes back with translated message and hint while the log line stays English. Error codes stay unchanged per exception type. An over-deep line yields the "Invalid JSON:" response with a null id. `config` shows up in the method table.